The "Koordinatentransformation" menu entry (Shift+Ctrl+K) does nothing today. It is only marked as coming later. Users want it to open a non-modal dialog where they enter a named sky point (right ascension, declination) and get that fixed point's table. While the dialog is open, it should keep up with later changes to place, start or formats.

Right now the menu action is wrapped in ComingLater with an empty lambda. CoordinateClick is declared in TForm1, but the menu never reaches it. The main window already holds lazily created dialogs as raw pointers (dateForm_, einstellForm_ and the others), so I'll keep a beliebigForm_ pointer in the same style. CoordinateClick creates the dialog once, handing it the settings and a callback into ArbitraryTableClick, and then shows, raises and activates it. It is not run with exec like the modal dialogs, because the user should be able to keep working in the main window. A read-only CoordinateDialog() accessor lets tests reach the dialog.

Because the dialog stays open, a change made through DateClick, PlaceClick or SettingsClick would otherwise leave it showing stale values. I'll add a private SettingsChanged that each of those handlers calls after exec returns. It recomputes the dialog only if it exists and is visible, so a hidden or never-opened dialog costs nothing. The test should open the dialog with the shortcut, check that it is visible and not modal, type in Sirius, and press OK. It then checks that the dialog closes, Objekt becomes -2, and the table carries the name with the expected number of rows.